Lists of versions 2, 3 and 4 have their file names judged twice: once field by field as they are read, and again over the whole list once it has been read. Two judges of the same rule can drift apart, so one list could pass one and fail the other. A whole list of these versions should be called foreign or whole by the judgement made while reading, with the whole-list check kept only for first-version lists.

Today read_v2 and read_with_length run read_body, which fills list_fields and keeps its sound flag. That flag records whether every field taken so far names what a list of this program's does. When the read comes back whole, both functions then call entries_valid on list->entries to choose between whole and foreign. The rule is therefore written in two places and applied twice. The comment on sound even says a whole list that fails it is judged by entries_valid, which is circular for these versions. I will return whole or foreign from fields.sound and leave entries_valid to the version-1 reader, which reads the whole list before it judges it. I will note that in its comment and point to list_fields::names_as_written for the later versions. I will also reword the sound comment to say what it stands for: entries_valid's demands on a whole list's files. A whole list that fails it is foreign, and one cut short is damaged.

The risk is that sound may not check everything entries_valid checks. entries_valid asks for hidden files of the directory, the names they take, each file once, never a lock, and two files apart. Before relying on sound, I need to confirm that the per-field check covers each of these. A list cut short still returns from read_body before sound is consulted. read_with_length still calls a list damaged when fields.pos is not fields.limit. Tests should cover versions 2, 3 and 4: a valid list reads whole, while lists with a repeated name, a lock name or a name that is not hidden read foreign. A truncated unsound list should read damaged, and version-1 lists should keep their current results.